When a HEX firmware file is refused, the user sees only "Failed to parse the HEX firmware file." with no hint of where or why. The parser already knows the failing line and the reason, but that detail goes only to the message log, in English. The user-facing message should name the line and say what is wrong there: a checksum mismatch with both values, a byte count that disagrees with the data, an odd number of hex digits, records out of order, an unknown record type. The missing-end-record and over-64 MiB refusals should also give a line, so a broken file can be found and fixed.

Today the parser records failures through fail(), which builds a single detail string of the form "line N: reason" from untranslated fixed phrases such as "checksum mismatch" or "odd number of digits". The comment above ParseResult says it: the reason is for the message log, while the user sees the plain parse failure. Every malformed case in the hexRecords test therefore expects the same parseError string, so the tests cannot tell a checksum failure from a count mismatch, or line 1 from line 5.

I want fail() to keep the 1-based line number and the reason apart, as failedLine and why, instead of one pre-formatted string. The loader that builds the user message can then put them into "Failed to parse the HEX firmware file: line %1, %2.", and the reason can be translated. HexParser gets Q_DECLARE_TR_FUNCTIONS so its messages go through tr(). The reasons also become more concrete where the parser has the values to hand: the count mismatch gives the data bytes actually held and the count claimed, and the checksum mismatch gives the byte in the record and the byte its contents produce, both as two uppercase hex digits through a small hexByte helper. Keeping the old detail string and appending it to the message would be less work, but it would show English fragments in a translated message and leave the log format deciding what the user reads.

The NoEndRecord and TooLarge results need a line too, but not as "line N, reason". For a missing end record the message says where the file ends, "(it ends at line 2)", and the size refusal names the line that pushed the image over 64 MiB. The parts of the loader that compose these two texts still need a look to make sure they read the failed line from the parser rather than a count of their own.

In the test, parseError becomes a lambda taking the line and the reason, and every refusal row states its exact text. Descending and overlapping records expect line 2 with both addresses as eight hex digits, "out of order or overlapping". A type-04 record lacking its address is line 1; "no data records" fails on line 1 because the end-of-file record comes before any data. I move the checksum row and the unknown-type row so a good record comes first, so the expected line is 2: with the bad record on line 1 a parser that always reported 1 would still pass. The checksum expectation is derived from the record text itself, the last digit replaced by 0 against the two digits the good record carries, so it does not hard-code a value record() happens to compute.

Two cases are not covered today and I add them. One changes the count field of a good record to 03 while it still holds two bytes, expecting "the record holds 2 data bytes, its byte count says 3". The other drops the last digit of a record on line 2, expecting "an odd number of hexadecimal digits", which checks decodeLine's refusal reaches the user with the right line.

The rest of the file I bring in line with the formatter: includes in sorted order, one field per line in all but the last row of the inspectCases table, the single-statement loop in objcopyFileLoads_data joined, and the long QVERIFY2 wrapped. Those are layout only; the case data and assertions in those places stay as they are.